When the installer unpacks a payload file and the write runs out of room partway, for example on a full disk, the user sees "Error creating  " followed by the path. That message suggests the file could not be made at all, which is misleading. A file that was created but not fully written should be reported with the same "ERROR decompressing " message the installer already uses for a failed unpack. Real creation failures keep the current message.

Right now WriteWhole returns a bool. It is false when CreateFileA fails, but also when WriteFile fails, writes fewer bytes than asked, or CloseHandle fails. ExtractPayloadEntry treats every false the same way as a failed MoveFileExA: it deletes the partial file and shows "Error creating  " plus the path. So it cannot tell "could not open the file" apart from "opened it but could not fill it". I plan to have WriteWhole return a three-way result: written, not created, or incomplete. The caller then shows "ERROR decompressing " only for the incomplete case. A creation failure and a failed move both keep "Error creating  ", double space included, because I am not changing that text. An extra out-parameter or a GetLastError check would also work, but error codes after a short write are unreliable, and an explicit result keeps the cause next to where it happens. One detail to check: in the return expression, && binds tighter than ?:, so a failed CloseHandle also counts as incomplete, which is what I want.

The partial file is still deleted in every failure case. A test should produce a file that can be created but never fully written. Probably the simplest way is to have the host link the relevant name to /dev/full and then run the installer. The test should check the exact message box text, not just that an error dialog appeared, so the test harness needs a way to read that text.